The FUSE test disk can fail reads, slow them by a fixed or per-MiB delay, or kill the device. It cannot keep a read waiting for as long as a test needs. Because of that, tests cannot reliably put the probe into "a command is outstanding and the disk has not answered". I want a rule, written `hold OFFSET LENGTH` in the config, under which reads touching the range stay blocked until the rule is removed or the server is told to exit. It should also be reachable from the test harness, so tests can check what the probe has already recorded while a command hangs.

Right now judge_read reloads the config, checks dead_after and dead_from, then applies the fail, slow and slowmib rules and sleeps the computed latency. Every delay is a number fixed in advance. A test that wants to look at the probe mid-command has to pick a sleep long enough to inspect things and short enough not to drag out the run, and that choice is always racy. The probe side is also starting to bring its state file up to date before each device command, because a failing disk may take minutes to answer. Testing that needs a read that does not return until the test allows it.

I'll add a kHold kind to Rule and parse "hold" with offset and length, storing 0 as the value. At the top of judge_read I loop: while some hold rule overlaps the read, sleep 10 ms and check again. Each check calls reload_config, so when the harness drops the rule the read proceeds, and then the normal checks run on the fresh config. An interruptible wait like this is better than a very large slow value, because the test ends it at the moment it chooses. The loop also has to end when the server is shutting down, or unmounting would hang behind a stuck read. So I fetch the session with fuse_get_session(fuse_get_context()->fuse) and also stop when fuse_session_exited reports true. That needs fuse_lowlevel.h. The server probably handles requests one at a time, so while the read is held it answers nothing else, including reads of /stats. The harness header should say this. The harness gets hold(), which writes the rule through add_rule, and clear() releases it.

Tests should pin down that a held read does not complete until clear(), that it then completes normally (or fails if a fail rule also covers it), and that shutdown is not blocked by an outstanding hold.